The standard-rights commands (unify one system, unify all, reload one) reach into each lock system's record for its tree row. They decide which rows are greyed and how progress shows there. Row bookkeeping should live with the main window's row tracking, so that commands no longer depend on the record carrying its row pointer.

Today `unifyAll` skips a system by checking `record->item` and `record->item->isDisabled()`. Every `OperationPresenter` is built from just the operation and a style, so it probably finds rows through `record->item` as well. The main window already moves its row handling onto a `rows` object: `rows.add` in `createLockItem`, `rows.rowOf` when a poll starts, `rows.free` when a system is freed, and `rows.clearRetired` in the destructor. So `item` on the record is on its way out. I'll pass a `LockRows &` into `unifySelected`, `unifyAll` and `reloadSelected`, forward it to `OperationPresenter`, and replace the greyed test with `rows.isGreyed(record)`. A forward declaration in the header is enough.

Passing the row set explicitly keeps the commands static and testable. I prefer that to looking up a global. One edge case needs a look: the old check dropped systems that had no row at all. `isGreyed` must treat a missing row the same way, or `unifyAll` may start including row-less systems. The callers in the main window need the extra argument too. A test should confirm that greyed or row-less systems are left out of unify-all, and that the trigger button comes back on when the operation finishes.